The brain test that checks an instruction without a handler is reported, while the brain carries on, relies on `machine_element` having no handler. Network instructions are now getting handlers, so that assumption stops holding and the test would fail at its guard. It should keep covering the unhandled-instruction path with an instruction that still has no handler.

`AnInstructionWithoutHandlerIsReportedAndTheBrainGoesOn` first asserts that `handlerFor(handlerTable(), findInstruction("machine_element"))` is null. It then compiles a brain that assigns the result of `machine_element(element)` to x, between `x = 5` and `y = 1`. It expects the run to return with x at 0 and y at 1, and a single error text, "Instruction 'machine_element' is not available yet". The module list now takes `handlers::kNetworkBindings`. That probably gives `machine_element` a real handler, which breaks the null assertion. The guard exists to catch exactly this, so the fix is to point the test at another unhandled instruction, not to delete the guard.

I am switching to `camera_fov`, which takes the same single element argument, so the brain text keeps its shape. The test still pins down four things: the guard that the instruction is unhandled, the status `Returned`, the variable values, and the error text. The expected message changes to name `camera_fov`. I still need to check that `camera_fov` is a known instruction with no binding in any module.